On Windows, with a non-Latin keyboard layout active (Cyrillic or Greek, for example), shortcuts such as Ctrl+C or Ctrl+Z do nothing in the source editor widget. Their letter keys should trigger the same editor key bindings as they do under a Latin layout, as they do in native Windows editors.

In keyPressEvent, QtSrcEditWidget maps event->key() through VirtualKeyOf and calls editor_->KeyDown only when the result is non-zero. Under a Cyrillic or Greek layout, Qt probably reports the typed letter's own Unicode key code, which VirtualKeyOf has no entry for. The result is zero, so the binding never fires. On Windows, though, nativeVirtualKey() still holds the physical key's virtual-key code (VK_C, for example), which is exactly what the editor's bindings expect.

So on Windows, and only when the mapped key is zero, I fall back to event->nativeVirtualKey(), guarded with Q_OS_WIN. On other platforms that value means something different, so I leave them alone. Keys that already map keep their mapping. The character handling that follows stays as it is, so typed Cyrillic text should still be inserted. A test for this probably needs a synthetic QKeyEvent carrying a non-Latin key code and a native virtual key. It should check that KeyDown receives that virtual key together with the shift state, and it can only run on Windows.